Two rough edges around searching. When a search finds nothing, the "not found" message box is only as wide as its short text, so the window manager cuts its title to "Qui…end". The box should be wide enough to show the whole title next to the window icon and title-bar buttons. Also, F3 and Shift+F3 repeat the last search, but the Edit menu has no Find Next or Find Previous item, so mouse users cannot find the feature or its keys. Both should appear in the Edit menu with those keys and work after the Find dialog is closed.

Today the not-found notice is a plain QMessageBox. Qt sizes it from its own text and icon. The title bar is drawn by the window manager, and Qt does not count it. With a short message such as "not found", the box ends up narrower than the title, and the title gets elided. Repeating a search with F3 or Shift+F3 works, but only as key handling. The F3 test sets that up on a bare view inside the dialog's own fixture. No menu item carries those keys, so the feature is invisible from the Edit menu.

For the box, I want a minimum width based on the title itself, not on a guess. The title is usually set in a bold font. The title bar also holds the window icon and, typically, three buttons, each about as wide as the bar is tall. So the floor is the bold advance of "Quillmend" plus four times QStyle::PM_TitleBarHeight. Padding the text with spaces or hard-coding a pixel width would be simpler. But spaces depend on the font, and a fixed width breaks with larger fonts or different styles. Style metrics and font metrics scale with whatever the user runs. The box's own font, made bold, is the closest I can get to what the title bar probably uses.

For the menu, Find Next and Find Previous become real actions on the main frame, edit_find_next and edit_find_previous, placed after Find... with F3 and Shift+F3 as their shortcuts. Redo gets the same treatment with Ctrl+Y and Ctrl+Shift+Z, since it is the same kind of gap. Once the keys belong to actions, they only reach their command when the main window is active. So the F3 test can no longer run against a lone view. It moves to the App_fixture, where it gets the frame, its central view and the D_find_replace child. The frame has to be shown and made active, and the view needs focus. After the dialog's Cancel, the frame has to be made active again, because closing the dialog may leave activation elsewhere.

There are edge cases to keep. With no earlier search, F3 must still open the Find dialog titled "Find" rather than do nothing. Repeating must keep the last pattern and the match-case setting; the test uses "cat Cat cat" so that a case-blind search would land on the wrong word. Repeating must not reopen the dialog. The new actions should follow the editor's text, like the other edit commands: disabled on an empty document and enabled once there is text, even a lone line end. Redo should only be enabled after an undo. The menu listing test and the mnemonic letters also need updating.

For the box test, the existing message_answerer timer answers boxes automatically, so I disconnect its handler and connect one that records the active modal box's width and font before pressing Return. The setup is "cat" with search "a" and the cursor at 3,3. That makes find_next(false) fail and show the box, and the test expects it to return false. The width must then be at least the bold title advance plus four title-bar heights.

The main-window test pins down several things in order. F3 with no search opens Find. A match-case search for "cat" selects 0 to 3. After Cancel, F3 moves to 8 to 11 and Shift+F3 returns to 0 to 3. Triggering the two menu actions directly repeats the same moves. At the end the dialog is hidden.